The plan-view class is named with a `_t` suffix. No other type in the code carries that suffix, and its name differs from the model member that holds it (`planimetria`) only by that suffix. Its siblings (the parts, points, summary and tracer types for the plan view) are all named "noun + planimetria". I want it renamed in the same style, to a name that says it holds the plan view's tagged rows. Behaviour and the line-file bytes must stay exactly as they are.

Today `planimetria_t` owns the per-metre x and y buffers, and it does the work behind `crea`, `inizia`, `tipo`, `valore` and the slow double writer. It also scopes the nested `etichetta` enum, whose tags are written to the line file, and the `righe_nuove` result of `aggiungi_righe`. The trouble is only the name. The `_t` suffix reads like a typedef, and beside `parti_planimetria`, `punti_planimetria`, `riassunto_planimetria` and `tracciatore_planimetria` it stands out. In the model it gives the awkward pair `planimetria_t planimetria`. I am calling it `righe_planimetria`, since what it holds are the tagged rows.

I will do a straight rename rather than keep `planimetria_t` as an alias. An alias would leave two names for one type and invite new uses of the old one. That means touching every qualified use. This file has the member definitions and the `etichetta` return type of `tipo`. Elsewhere there are the class declaration, the `modello` member, the encoder's `parti_planimetria` constructor, `parti` and `codifica_planimetria` signatures, and the tracer's references and `righe_nuove` binding. The decoder's casts and comparisons on `etichetta` change too, as do the tests that build one directly or compare against its tags. Anything else that spells the old name still needs a search.

Nothing about the logic changes. `inizia` still refuses fewer than two metres, `tipo` still splits at `interi_` and `calcolati()`, and `valore` still returns 0.0 past the computed metres. So no new test is needed. The existing ones should simply compile under the new name, and the column-major byte checks in the line-file test keep pinning that the encoded output is unchanged.